The end-to-end tests that go through the web server keep their SQLite database files directly in the site's runtime root. Those files belong in the root's data directory, so the engine can create and write them under the expected site layout.

In the query-block fixture, SetUp registers the ODBC data source kDsn with a database path of site.home() + "/gaps.db". That puts the file at the top of the runtime root. The engine then creates the people table there through setup.tsm. SQLite needs to write the database file and the journal files beside it, so the directory has to be writable by the engine's account. The runtime root probably no longer fits that role, and its data subdirectory is the intended place. The simplest fix is to point the path at site.home() + "/data/gaps.db". The DSN name, the driver check and the rest of SetUp stay as they are.

The same edit applies to every fixture that builds a SQLite DSN under site.home(), including the guide examples, reports, budgets and functions tests. Each should use data/ so the suite stays consistent. I still need to confirm that the data directory exists before the ODBC helper or the engine opens the file. If nothing creates it, the setup page would fail. There is one related change: the reports test checks the owner of a file the engine writes. It should compare against the runtime root's owner as the platform code determines it, not a plain stat of site.home(), probably because the root's own ownership need not match. The tests should show that setup.tsm still creates its table and that later queries see the rows.